Several things about the board simulator's command line mislead users. A `--fault` given with only preparing options (say `--status`) is silently ignored. `--corrupt` without an offset always flips region byte 64, which can land in a header or signature rather than the payload, and it never says which byte it changed. A failed `--install` exits with the same status as an unusable board directory. Failing to open an I2C bus cannot be simulated at all.

Wanted instead:
- an error for a fault with no power-up to act on;
- `--corrupt` breaking the image's payload and reporting the byte;
- a distinct failed-install status;
- an `i2c-open` fault;
- `--status --json` output for scripts;
- help text that matches how the board now behaves.

Today a run holds its faults in `run.faults`, and only two things consume them: the power-up and the `--install` action. The install action injects them into the board itself just before calling `run_install_command`. If the only actions are preparing ones like `--status` or `--corrupt`, and there is no `--boot`, nothing ever applies the faults, and the run exits 0 as if it had tested something. I want `main` to reject that combination with `kExitUsage`. To tell "there is a power-up" apart, the `Run` needs to know whether `--install` was given, since that action counts as a power-up of its own. So I add an `installs` flag next to `boot` and `prepared`, and fail when faults exist, something prepared, and neither `boot` nor `installs` is set.

The install path itself moves. `run_install_command` now checks the file exists (returning 2, the usage status), powers the board up, then injects the faults it is handed, and runs `boot_start_up` before installing. Injecting faults beforehand in the option handler would probably be wiped or misplaced by that power-up. So the handler passes `r.faults` through and only clears them afterwards. A failed installation used to return 1, which collides with `kExitBoard`. It now returns `kExitInstallFailed`, and the usage text has to list that status. It also has to list `kExitInputExhausted`, whose meaning has widened to any end of console input. I also reorder and comment the two local exit constants so that 1 and 2 read as the simulator's own statuses.

For `--corrupt`, the fixed default of 64 assumes every header is shorter than that, which is not something the image format promises. Without an explicit offset, I probe the region with `IMG_PROBE_LEN` bytes and decode the header. If `image_header_consistent` holds, `payload_len` is non-zero and `image_length` fits in the region's room, I flip the byte at `header_len`: the first payload byte. Otherwise I fall back to byte 64 and say there was no image header. The decision depends on flash contents at the time the action runs, after earlier installs, so it must happen inside the prepared lambda, not at parse time. The beyond-flash bound check can only happen early when an offset is given; for the default, the region's offset plus 64 is probably always inside the flash. Either way I print the region-relative offset, the absolute flash address, the reason, and the byte before and after, so a test or user knows exactly what broke.

The new `i2c-open` kind takes a bus number rather than a device address. `parse_number`'s limit becomes 1 for it, alongside 65535 for `i2c-short` and 0x7F otherwise. The table grows from 12 to 13 entries.

`--status` gains `--json`. This is just a flag in `Run` read by the status lambda at run time, so option order does not matter. Because `print_status_report` now takes that boolean, its callers elsewhere need a look. The help texts for `--env`, `--ttyS0`, `--status` and `--fault` are brought in line with what the board now does: flags on "on", and the rescue X refused without a serial device.

Tests should pin down:
- a fault with only `--status` exits 2, while with `--boot` or `--install` it is accepted;
- a failed install returns `kExitInstallFailed`, not 1;
- default `--corrupt` on an installed slot flips the byte at the header length and prints that, and on an empty region it falls back to byte 64;
- `i2c-open:0` parses and `i2c-open:2` is rejected;
- `--status --json` yields one JSON object.